The services contract that the launcher's windows use is written in Qt's own types. The skin refresh hands back a QByteArray, and the cached avatar comes back as a QImage. Because of this, the decisions the main and settings windows make can only live inside Qt widget code: the launch steps and their status titles, the login and character choice, and the Java and background pickers. That logic cannot be tested or reused apart from the widgets. The contract should be expressed in plain standard types, so window logic can sit outside the Qt shell. The Qt windows should keep working exactly as before.

Today ShellServices is the one struct that describes everything the windows ask of the rest of the launcher. It covers settings load and save, the remembered password, version listing and the start index, Java discovery, login and character choice, the account service, runLaunch, retitling, waiting for the game's end, the output ring, and pictures. Its header pulls in Result, GameEnd, GameOutputRing, LaunchRoad and LauncherSettings, and it declares LaunchInputs, LoginOutcome and AccountServiceView next to it. Most entries already use std::string, std::vector and std::function. A few leak Qt: refreshSkin returns QByteArray, cachedAvatar returns QImage, and blurBackground takes QByteArray and QSize and returns QImage.

Those leaks are the problem. Any class that wants to hold the main window's launch sequence or the settings window's start-up work has to see the whole struct. Through it, that class depends on Qt. So the logic stays in MainWindow and SettingsWindow, tied to widgets and timers. I want the logic in a frontend layer: a main-window logic and a settings-window logic driven through a scheduler. The Qt windows then become views that draw and forward button presses.

I am moving every Qt-free entry, and the three plain structs, into a FrontendServices header. ShellServices then inherits from it and keeps only blurBackground. Blurring really is Qt image work, and only the Qt shell needs it. Inheritance matters here. AppGlobals::Services still builds a ShellServices and assigns s.refreshSkin, s.retitleGameWindow, s.gameOutput and the rest by name. Any test that fills a ShellServices with fake lambdas keeps compiling unchanged, unless its fake refreshSkin returns a QByteArray. A ShellServices can also be passed wherever the frontend logic wants FrontendServices, as SettingsWindow does with context.services. Holding the frontend part as a member would force every binding site to be rewritten for no gain. Dropping blurBackground into the frontend would just drag QImage back in.

refreshSkin changes to return std::string bytes. In the bindings, the freshly fetched avatar string is now returned as it is, without the ToBytes round trip. PngBytes now returns std::string, and the default head's QByteArray is converted with toStdString. PNG and JPEG data contain zero bytes, so those conversions must keep the full length rather than stop at the first zero. Both conversions copy by size, so that holds. cachedAvatar must lose its QImage too, probably becoming encoded bytes that the view decodes. I still need to check every caller of it.

Several other things change with this. The per-entry notes on which calls run on workers and which are quick GUI-thread calls have to travel to the new header, because the frontend logic depends on them. The main window's captions and messages, and the launch waits, move into frontend texts and logic. MainWindow then forwards LaunchRunning to its logic. SettingsWindow builds its logic over a Qt scheduler, and its file dialogs are made from the frontend's question descriptions. Every include of ShellServices that only needed the launch or settings types should be checked so it pulls in the right header.

For tests, I want one that drives the frontend logic over a plain FrontendServices with fake entries and no widgets. It should check the order of the launch steps and how a failed login is reported. Another should confirm that a ShellServices still passes as FrontendServices with blurBackground set. Finally, a skin test should return PNG bytes with embedded zeros and check they arrive intact at the view.